The platform layer can locate the user's config folder, but it has no shared way to find the user's state folder or the session's runtime folder. The login-items code reads $XDG_RUNTIME_DIR itself with its own absolute-path check. Both folders should be resolved in one place, following the same rules as the config folder.

Today userConfigFolder takes $XDG_CONFIG_HOME when it is absolute and otherwise falls back to homeFolder() plus "/.config". It returns empty when there is no home folder. The state folder follows the same rule with $XDG_STATE_HOME and "/.local/state". So I'll pull that logic into a small helper in an anonymous namespace that takes the variable and the fallback suffix, and build both config and state on it instead of copying it. The runtime folder is different: it has no fallback, so it is the variable when absolute and empty otherwise. That matches what LoginSessionRecord::open checks now, which is non-null and a leading '/'. I assume isAbsolute treats null and empty as not absolute.

The places header now says this module is the one spot that reads these variables. open() should call runtimeFolder() and test for empty. The test should set HOME and, for both variables, check four cases: an absolute value is taken as is, unset gives the defaults, a relative value is ignored, and an empty value counts as unset.